The check intake and the replay report notes each fill in a QsoArgs from a LogQso field by field, in two slightly different ways. A field added later could be set in one place and missed in the other, so the check and replay paths could validate different QSO data. Both should build it the same way.

Intake::Read copies own_call, call, time, frequency, mode, both RSTs, both exchange numbers and band from each LogQso. It falls back to log.own_call when q.own_call is empty, and sets prefix and continent from the looked-up Entity, or to empty strings when there is none. ReplayReportNotes::Note repeats the same copies with its own own_call. It assigns prefix and continent only when an entity exists, which leaves them at their defaults. Both then hand the result to validation, so any drift between the two copies is a real risk.

I will put the conversion in one shared replay helper, QsoArgsOf(q, own_call, entity), and have both callers use it. The own_call fallback stays at the call site, because only Intake::Read knows the log's own call, which is why the helper takes own_call as an argument. The helper leaves prefix and continent unset when there is no entity. That probably matches the explicit empty strings in Intake::Read, but I still need to check QsoArgs' defaults. A test should compare every field for a QSO with and without an entity, and for an empty own_call.